When the program issues an invoice, the invoice's tax QR code is missing from both the print preview pages and the PDF copy saved from the preview. It should appear in both, so that what is printed or filed matches the invoice that was issued. Invoices from other issuers should still show no QR.

Right now InvoicePreview::paintPages calls InvoicePdf::render with only the parsed document, the printer and the logo. GuardarPdfClick hands the session nothing beyond the document and the path. So neither route can draw a QR. I'm giving the preview a TaxQr member that the caller sets before showing it, through setTaxQr, and an empty one by default. That default means "no QR", which covers previews of invoices that came from elsewhere. I'm passing the member straight to both the on-screen render and InvoiceSession::savePdf. Handing it over explicitly keeps the two outputs the same. Having the preview rebuild the QR on its own would risk the screen and the file disagreeing.

Other code has to follow. InvoicePdf::render needs a QR parameter, and savePdf forwards it to DocumentRenderer::render. The window code probably sets the QR only for invoices it issued itself, and I still need to check that. Tests should pin three things: the QR shows on the preview pages and in the saved PDF when one is set, and both stay QR-free when none is set.